Two test files that exercise the real program each write the projector list into the settings file with their own private helper. The copies have already drifted apart: one clears old entries and writes name, id and checked, and the other does not. Tests should seed the stored list one consistent way, shared through the test driver, so that every test starts from the same known settings.

In this test file, storeList opens the settings file in package.getBelvaneDir() as an INI QSettings and writes a "projectors" array with only ipAddress per entry. It never removes an existing "projectors" group first. The closing tests keep a richer copy that removes the group, then writes ipAddress, an empty name, id 0 and a checked flag. Because this copy does not clear first, a longer list left behind by an earlier test could probably leak leftover keys into the read. I move the fuller version into ProgramDriver as a static function next to storedAddresses, with checked defaulting to false. Both files then call ProgramDriver::storeList. I don't keep two local helpers that share a header, because the drift is the problem itself. The weaker copy is not the one to keep.

Once the helper moves, this file no longer needs AppGlobals, QDir or QSettings. I still keep AppConstants here and should check whether the file still uses it. The other file drops AppConstants and QSettings, and ProgramDriver's source now needs those headers and package, which I should confirm. The web-engine-switches test writes one address and only cares that a projector is listed, so the extra fields should not change what it checks. A quick check worth pinning down is that after storeList, storedAddresses returns exactly the addresses given, even when a longer list was stored before.